Exporting classes as images fails when the chosen output folder is empty, that is, the current directory, and reports that the folder cannot be created. An empty folder should just mean "write here". Separately, the export's progress text should come from one shared definition, so it stays consistent.

ExportClassesAsImages starts by checking that the target folder exists and, if it does not, trying to create it. If both fail it records "folder: cannot create the folder" and returns early. An empty string is a valid way to say "the current directory", but FolderExists and CreateFolders probably treat "" as a missing path that cannot be made. So the export aborts before it does anything. The simplest fix is to skip the existence and creation check when the folder is empty. I do not want to make FolderExists or CreateFolders accept "" themselves, because other callers may rely on their present behaviour. That would need a look before changing them.

The progress call currently passes the literal "Building current project...". The header now has a shared kExportProgressText with that same text, next to the caption constant, so I use it here. A test should confirm that an empty folder gives no error and writes images into the working directory.